The matrix benchmarks time only plain tab-separated files, but many users hand us CSVs written by R's write.csv: comma-separated, with the header and row labels in quotes. The reader is meant to keep reading such files in parallel and to fall back to ordered record finding only when a quoted field really holds a line break. Nothing measures either case today, so we cannot see what quoting costs, or whether the parallel path survives it. I want benchmarks for both, at 1, 4 and 8 threads, beside the existing TSV reads.

This benchmark file times reading and writing samples-by-features float matrices as TSV on 1, 4 and 8 threads, measures parse and format limits, and times the table cache. Every file it reads is the plain TSV from the writer, so no quoted field ever reaches the reader. The reader's entry point is changing. It used to hand any text with a quote to a sequential search for record starts over the whole text. Now it scans once, and it finds the records again in order only when a quoted field holds a line end. That is the behaviour a write.csv file depends on, and nothing here exercises it.

I will build the input from the matrix the other benchmarks already use, so the numbers stay comparable with BM_ReadTsv. A helper, quoted_copy, takes table_text of the matrix, walks it line by line and tab by tab, and emits commas instead of tabs. Every header cell is wrapped in quotes, and so is the first field of every data row, which is the label. The values stay bare, as write.csv leaves numbers. With a line_break flag, the second data row's label gets a line break and a second line inside its quotes. One such label is enough to force the ordered path, and it sits near the start of the file, which is probably the worst place for it.

The loop relies on every line of the TSV ending in '\n'. If the last line did not, find would return npos and the view would be built from a bogus length, so I need to confirm that table_text ends each row with a newline. I also do no escaping of quotes inside labels. That is fine only while the generated sample labels contain no quote characters or tabs, which is worth a quick check of how the matrix names its rows. The header is quoted cell by cell, whether or not its first cell names an index.

BM_ReadQuotedCsv writes the file once per shape and kind, to quoted.csv or quoted_break.csv in the bench folder. It keeps the file sizes in a static map keyed on path and shape, because the path alone does not say which shape was written. The timed loop calls read_csv with a comma separator and a labelled index, and it pauses timing while the table is destroyed, the same way BM_ReadTsv does. Bytes processed come from the file's real size, not the matrix's TSV size, since the quotes and the extra line make it larger. The thread count comes from threads_of, as in the other reads, and that probably limits TBB's concurrency the same way.

I register the new benchmark with its own arguments instead of reusing Shapes, because it needs a fourth argument for the line break. QuotedShapes runs only the 200 by 20000 shape, crossed with the three thread counts and both kinds of file, in milliseconds of real time with a minimum time of 2 seconds. One shape should be enough to compare plain against quoted and parallel against ordered without doubling the suite's run time. The file needs fstream, and the opening comment should mention the quoted read.

A benchmark proves nothing about correctness, so the reader's tests need to cover what it times. They should check that quoted records spread over several megabytes read the same from a file and from the same text in memory. They should check this with and without line breaks inside labels, with both '\n' and '\r\n' line ends, and with broken labels landing wherever the text is cut into pieces. Row count, labels, floats and quoted text fields should all match at rows before, at and after the breaks.